The main window's title bar shows more than the session text. Once the dealer is logged in, the title should read only the session's text, for example "Брокер: Дилер". Today the program's name is tacked onto the end of every window title, which adds clutter and repeats itself. The window, the message boxes and the about box should also all carry the program's own icon rather than a generic one, so the product looks the same everywhere. The startup tests should guard both points.

Today main() sets an application name, a version and an application display name, all by hand. The display name is the cause of the problem. Qt appends the display name to the title of every top-level QWindow, so the frame's title gains a suffix. QWidget::windowTitle() still returns the clean session text, which hides the fault from any check made at the widget level. The icon is not set in one place, so which windows get it depends on where it happens to be set.

I want the product's identity applied from one function, ApplyProductIdentity(), which main() calls and the test fixture can call too. It sets the name and the version, probably also the application window icon, and leaves the display name unset. I prefer this to clearing the display name after the fact, or stripping the suffix from titles, because the test then exercises exactly what startup does. When the display name is unset, Qt falls back to reporting applicationName(), and nothing is appended to titles.

The test has several points to pin down. First, after ApplyProductIdentity(), changing the application name changes applicationDisplayName() to match, which shows no display name of its own was set; the test must put the name back afterwards. Second, the title must be read from windowHandle()->title() after show(), since only the native window carries the suffix. Third, the form's icon and the application's icon must both give non-null pixmaps. Fourth, TAboutBox needs a QLabel named "ProductIcon" holding a pixmap, and I still need to look at whether the about box already builds one.